Every test suite carries its own temporary-directory helper. The file-stream tests have a private one that hard-codes a template under /tmp, plus their own whole-file reader. The settings tests and the server-backed tests each have a different helper with a different interface. Tests that do the same thing end up written in different ways, and each copy can break separately. I want one shared test-support helper for temporary folders, and one for reading a file back, used the same way across all suites. The file-stream tests should keep checking exactly what they check today.

The file-stream tests open with an anonymous namespace that defines `TempDir` and `ReadAll`. The constructor of `TempDir` calls `mkdtemp` on a fixed "/tmp/sorlen-fs-XXXXXX" template and stores the result in a `fs::path` without checking it, so a failed `mkdtemp` is not caught there. The destructor calls `fs::remove_all`. Its `operator/` returns a `std::string`, which differs from its own `Path / name`, which yields a `fs::path`. `ReadAll` reads the whole file in binary mode through `istreambuf_iterator`. None of this is specific to file streams. The settings suites already include a `TempFolder.h` from their own tests folder. The extractor, main-window and benchmark code probably get a separate `TTempDir` from `TestServers.h`, again with an `operator/`.

The cause is that there is no common place for test support, so each suite grew its own helper. I want one temporary-folder type and one `ReadFile` in a shared support location. The settings suites then only need their include path changed. The other helpers that `TestServers.h` bundles seem to be split out next to it: demo sites, nginx, and process counting. The socket-error test's private `/proc/self/fd` counter probably becomes a shared `OpenDescriptorCount`. In this file I delete the anonymous namespace outright. `<fstream>` stays, because the first test still writes stale contents with `std::ofstream`.

The existing helpers suggest keeping `operator/` on the shared type so that call sites stay as they are. I prefer a named `File(name)` that returns a string path. It avoids the two slash operators on one object returning different types, and a call like `dir.File("out.flv")` reads plainly at the places that pass it to the `TMyFileStream` constructor or to `ReadFile`. The `Path` member stays available for callers that want the folder itself, such as the settings and main-window code that set `HOME` from it. Each test here needs only mechanical edits: declare a `TTempFolder` instead of a `TempDir`, replace `dir / x` with `dir.File(x)`, and replace `ReadAll` with `ReadFile`.

A few edge cases matter. `FailuresNameThePath` builds "no-dir/file" and relies on that subfolder not existing. So `File` must only join names and never create parent directories, or the missing-directory row would quietly stop failing. `PositionsBeyondFourGiB` sets a file to 5,000,000,000 bytes. Cleanup on destruction still has to remove it, which it should if the shared folder also removes recursively; I want to confirm that. `ReadFile` must read in binary mode and return the full contents as a string, because `GatheredWritesArriveWholeAndInOrder` compares over two hundred thousand bytes exactly. The shared folder should also not tie itself to /tmp if it can use the system temporary directory, and it should fail loudly when it cannot create the folder.

Outside this file, every user of the old headers needs updating, and the build has to compile and link the new support files for each test target. I also need to check that no suite still includes the settings-local `TempFolder.h` or `TestServers.h`, and then remove those headers. The descriptor test here uses `fcntl` on its own handle, but it also opens its file inside a temporary folder, so it gets the same mechanical edits as the others.

The existing tests are what should hold this steady. Creating must still truncate old contents, opening must keep the size, the missing-file and missing-directory failures must still name their paths, the share-mode rows must behave the same, large offsets must still work, and gathered writes must read back byte for byte. A small test of the shared folder itself would also help. It should check that `File` joins without creating anything, and that the folder and everything in it are gone after destruction.